Library code normalizes vectors by calling the public normalize entry points, KsNormalizeVector and KsNormalizeVectorInPlace. Internal work should not depend on those entry points. It should give the same fixed-point results, including late work such as recomputing a vertex normal when a polygon is destroyed after close.

In this file, ringVertices builds each ring point, normalizes it with KsNormalizeVector and then passes the unit components to KsAddTransformedVertex. The same pattern appears in the lighting, polygon-plane, axis-alignment, script-rotate and vertex-normal code. The public function probably carries entry-point behaviour that internal callers should not inherit. The note in KsComputeVertexNormal about running after close points that way. I plan to route every internal caller through one internal routine in core/fixed.h and to include that header wherever it is needed. I will not keep a separate in-place variant. Instead, the former KsNormalizeVectorInPlace callers pass the same pointer as both output and input, so the routine must allow aliasing.

Callers depend on the exact results. rotate treats an all-zero output as a zero-vector error. KsPolygonCentroidNormal and the light code use the returned length, and the axis-alignment length helper returns it directly. Tests should check that the unit vectors and lengths match the old ones bit for bit, that a zero input still gives zero, that in-place calls behave the same as separate ones, and that vertex normals are recomputed after close.